The main window's value interface still uses placeholder names like Text1, Option1Tag and Option2Tag. These don't say what they hold: the network name, the Windows 7 adapter slot and the Windows XP adapter slot. Every implementation, the test fake included, should use names that say this, so the code reads clearly.

The fake window in this test implements MainWindowValues with Text1/SetText1 and Option1Tag/Option2Tag, backed by fields text1, tag1 and tag2. Its defaults are "TP-LINK_75BCRT" and "0000". These names don't describe the data. Elsewhere the same values are already known as networkName, windows7Slot and windowsXpSlot. The logic writes the Windows 7 slot after a lookup under the ControlSet001 class path and the XP slot after a lookup under CurrentControlSet. The interface is being renamed to NetworkName, Windows7Slot and WindowsXpSlot, so this fake has to follow or it stops compiling.

I rename the overrides and the backing fields together so each test assertion reads in domain terms. I keep the defaults exactly as they are, so nothing about test behaviour changes. The CLI's stored-values class, the benchmark's Values and the real window all implement the same interface and have to follow as well. Any test body that reads tag1, tag2 or text1 directly probably needs updating too. No new test is needed, because the existing ones should pass unchanged under the new names.